When a company database is missing from the settings, or its server setting names a backend we don't support, callers get different error texts depending on which entry point they used. The reader frame reports a numbered fault with source and method. The lookup services (user, config, article, order, depot, item) report something looser that only mentions the database name. The event log may differ too. Client code and support staff need one shape everywhere: the same number-description-source text ending in the public method name, and the same log records. That way a broken company setup reads the same in every entry point.

Today there are two separate ways to open a company database. The reader frame's Call::OpenConnection asks GetCnnString for the connection string of db_ and opens cnn_ with the context's enlistment. The services go through their own OpenCompanyDb(ctx, db, cnn) from services/company_db.h, which receives no method name. Because of that, the frame's fault reads like "-2147467259-[Plexavo.Data] Data Source 'mssql://x' is neither sqlite:PATH nor postgresql://HOST[:PORT]-Plexavo.Data-Plexavo.PrintRst" and logs "Method: Plexavo.PrintRst". The services' failures are pinned only loosely: the user service test merely checks that the text contains "no-such-db". So the same broken setup comes back in different forms depending on the caller.

The cause is the duplicated opening logic, so I want exactly one routine to resolve the setting and open the connection. It goes in company/company_db.h as company::OpenCompanyDb(db, enlistment, cnn). The frame's OpenConnection becomes a one-line call to it. On the services side, lookup_support.h replaces services/company_db.h and carries an OpenCompanyDb and a QueryCompany that take the public method name. With that name they can append it to the fault and write the "Method: ..." record, as the frame does. I could instead patch each service's error string by hand. But there are many call sites, and they would drift apart again. Routing everything through the shared opener and passing the method name is cheaper to keep honest.

The cost is that every service call site has to name itself. That covers GetMeasID, GetArticleByCode, CheckRight, GetShelfName, CheckOrderLine, OrderBom, and the rest in config and item. SqlUserService::Caller gains a method parameter so that GetUserName, GetUserInnerID, GetRights and GetLanguage each report under their own name. GetRights opens the database twice, through Caller and directly, and both must use "Plexavo.UserService.GetRights". The language lookup in share_bus::GetUserLang goes through the user service, so its fault ends in "Plexavo.UserService.GetLanguage" rather than in the caller's method. The test should state that explicitly.

There are two failure cases to keep apart. The first is a database with no settings section at all ("nodb"). The fault text there is "Data Source is empty: the company database has no server setting". It is preceded in the log by the settings lookup record, "Method: GetCnnString.RegOpenKeyEx.SoftWare\Halvaren\Kelmora\nodb:<nodb>2". The second is a section whose Server is "mssql://x" ("broken"). That one produces the "neither sqlite:PATH nor postgresql://..." fault and no settings record. Either way the method's own record comes after any settings record. The order matters, so the test compares the whole sequence of first lines rather than only checking that the method's record is present.

The existing frame test for the unknown backend, built on an "other" section, becomes a special case. I'll replace it with a table-driven test. One table holds the entries: PrintRst through RunReader, GetUserLang, and one representative method per service created through host::Host as "amy". The other table holds the two databases with their expected fault and settings records. For each pair the test clears the log, checks that the returned text equals the fault plus "-" plus the method name, and compares the list of first lines of each record up to "\r\n". SCOPED_TRACE names the database and the entry, so a failure points at the culprit.

The services test for GetUserList("no-such-db") also tightens. It should expect the exact empty-Data-Source text ending in "-Plexavo.UserService.GetUserList". Anything else still pointing at services/company_db.h probably needs a look, so the old header can go away cleanly.